Importing a preset document is too lenient, and some malformed files can crash the program. The JSON reader we use accepts a key given twice and quietly keeps the last one. It also ignores anything after the first value, allows a comma just before a closing bracket, and cuts a name short at an escaped \u0000. A document nested deep enough overflows the stack. A byte-order mark, or an exponent such as 1e400, is not refused clearly, and a missing "version" is reported as the wrong version. Each of these should fail with one line that names the problem and writes nothing.

Today `fromJsonData` refuses an empty file and bytes that contain a zero or are not valid UTF-8. `fromJsonText` then runs `hasOverlongNumber` and hands the text to `juce::JSON::parse`. That pre-check only counts digit runs outside quoted text, because the reader gathers digits in a fixed-size integer that a long run overflows. Everything else is left to the reader, which is more forgiving than a preset format should be and cannot survive some inputs. It recurses once per bracket, so a hundred thousand nested brackets overflow the stack. It keeps the last of two equal keys. It stops after the first value, so trailing text goes unnoticed. It accepts a comma before `}` or `]`. On top of that, JUCE strings end at a zero character, so an escaped \u0000 quietly shortens a key or a name.

I could add one small pre-check per problem, as `hasOverlongNumber` does. But nesting depth, duplicate keys, trailing commas and trailing text all depend on knowing which container is open and whether a key or a value comes next. So I will replace the digit check with one scanner, `checkShape`, that keeps a stack of open containers. Each entry records whether it is an object, whether a key is expected next, the key it stands under, and the keys seen so far. The depth limit is 4: the document, "controls", one control, and the name's list of codes. That limit stops the recursion before the reader ever runs. I deliberately leave mismatched brackets and other broken syntax to the reader, because it already names them, and reimplementing a full parser would only duplicate that work.

Several details need care. Inside a string, a backslash takes the next character with it, so an escaped quote does not end the string. After a `\u`, four zeros mean an escaped NUL, which I refuse. A key is only recorded when the innermost container is an object expecting a key; a comma sets that state again and a colon clears it. Bare tokens are gathered from letters, digits, `+`, `-` and `.`. The digit-run limit of nine moves into this loop, and a token that starts with a digit or `-` and contains `e` or `E` is refused, since presets hold whole numbers only. A trailing comma is caught by remembering the last bracket, comma or colon, with a marker after a value. Once the outermost value closes, any further non-whitespace character counts as text after the end. A character the scanner does not recognise is skipped and left for the reader to report.

The byte-order mark has to be checked at two levels. `fromJsonData` sees it as three bytes before decoding, and a caller of `fromJsonText` may pass text that starts with U+FEFF. Both places will use one shared message. A small helper, `refuseShape`, keeps the "not a preset document: " prefix in one place, and the existing empty-file and UTF-8 messages will go through it too.

After parsing, the version check currently rejects a missing "version" with "a document of another version", which misleads the user. I will add a `hasProperty` check before it, so a missing key gets its own message. A document with the wrong version will still get the existing one.

Tests should feed a valid exported document altered in one way at a time. The cases are: a control's "MIDI Channel" given twice, where the message should name "Knob 1" because the pitch wheel also has that key; "version" given twice at the top level; `,}` and `,]`; a second document appended; a leading U+FEFF, and the same mark as raw bytes through `fromJsonData`; `1e400`; `\u0000` inside a key; version 2; no version; and `[[[[[1]]]]]`. Each case must fail with a message containing the expected phrase and leave the image empty. A separate test should make sure hostile input ends in one line rather than a crash or an endless read.